Several effect test files each define their own helper for feeding a block body (the text after the opening brace) through a memory stream and tokenizer. The copies drift and waste effort. Tests should share one common helper, so parsing setup is written once and behaves the same everywhere.

Right now this texture test file declares a local Block class. It owns the body text and a CMemoryStream whose buffer points at that text, and it binds a CTokenizer to the stream. Another test header has a ParseBlock function that builds the same stream and tokenizer pipeline and then calls effect.Parse. Both copies hold the same knowledge: copy the body, point the stream at it, and hand the stream to the tokenizer. I want that in one place, so I'm moving both into a shared effects/ParseTable.h under a parse_test namespace. Each file then includes it and pulls the names in with using declarations. That keeps the call sites unchanged, and I don't have to rewrite every test that uses Block or ParseBlock.

One detail matters in the shared Block: text has to be declared before stream and tokenizer. Members are constructed in declaration order, so this guarantees the buffer the stream points at already exists and stays alive. The includes this file needed for the stream and tokenizer probably still need checking. There is no new behaviour to test. The existing parse tests passing unchanged is the check.